Shared items (files and text the user offers to phones) live only in memory, so every restart loses them and the user has to share everything again. They should survive a restart wherever a history database exists, fetch counts included. Any file that changed or disappeared while the service was down must not be served after the restart. The screen should also show why a file is unavailable.

Today SharedItems holds everything in m_items and only reports changes through the StateUpdater. A file's state comes down to one unavailable flag, computed by asShared, which compares size and modification time. Nothing is ever written to disk, so a restart starts empty. I'll give SharedItems an optional, non-owning pointer to the HistoryStore, set through a keepIn call. That call loads the stored items and rechecks them right away, so a file that changed while nothing ran comes back unavailable and gets told. Only items whose state actually differs get told. put keeps and tells. remove and removeAll unshare in the store, and countFetch keeps the new count. The store stays optional so tests and setups without a database keep working. To separate "changed" from "gone", I'll replace asShared with lookedAt, which returns a copy of the item with both gone and unavailable set. recheck compares both fields.

Sharing a file again must clear gone as well as unavailable. The screen side needs to apply sharedItem, unsharedItem and sharedCleared and restore the items from the history. A small helper gives the face its "Changed since shared" or "No longer there" text. A test should share files and text, count fetches, and remove one item. It should then append to one file and reopen the store. The list should match except for that one item, which is now unavailable, and only that change should be told. removeAll should empty the store.